When an operating-system update to the instrument ends early, the pieces of it that were already handed on can still reach the instrument after the user is told it stopped. That happens when the output fails, the watchdog fires, or the user cancels. The update also counts a message as sent as soon as the outgoing queue drains, even while the MIDI system may still be holding it. A half-sent OS update is dangerous. What is wanted: once the update stops, none of the rest goes out. Each message counts as gone only when it has really left. If the output changes under a message, the update stops with a clear explanation.

Today M_UP::sendNext hands each message to MIDI_Module::Send_sysex and then waits on outputQueue().whenDrained before calling messageLeft. Drained only means the queue handed the bytes over. A MIDI system that sends a cycle at a time may still hold them, so sent_ can run ahead of the wire. Worse, stop() only calls finish() and shows the report. Anything still waiting in the queue or held by the backend goes out after the update is declared over. outputStopped has the same gap because it calls w->stop. The queue can now tell per message when it has really left or was dropped, and it can withdraw everything marked with a transfer id. I want the update to use both.

In SendOS I take transfer_ from queue.beginTransfer(). In sendNext I wrap the Send_sysex call in an OutputQueue::Marking scope carrying that id, which the bank windows also do. I then register queue.whenSent(queue.queuedCount(), ...) so the callback fires for exactly this message, with a flag saying whether it left. messageLeft takes that flag. If the message was dropped rather than sent, the output changed under it, so I stop with a message that says so and asks for a check of the connection, instead of carrying on. stop() gains a withdraw of transfer_ after finish(), so nothing from an ended update follows. I keep the QPointer guard so a closed window ignores late callbacks.

outputStopped needs care. Withdrawing tells pending whenSent callbacks "dropped". I copy transfer_ and build the text first, then call finish(), withdraw, and show the problem. State is then no longer Sending, so the dropped callbacks land in messageLeft and return early rather than raising a second report. The same ordering protects stop(): finish() comes before withdraw. outputStopped now returns bool, true when it took ownership of the stop, probably so its caller can tell whether an update was affected. Every caller needs a look to use or ignore that value.

A test should pin down several things. With a backend that holds messages, the update must not advance until the held message is released. Stopping mid-update, by failure, watchdog or outputStopped, must leave nothing of the update reaching the instrument. Exactly one problem report must appear. A dropped message must end the update with the output-changed text, not count toward sent_. Single messages sent by others around it must still go out in order.